Today the frame renderer reports an image it cannot draw by throwing an exception. That forces every caller (this tool, the agent loader, the checker, the fuzzer) to wrap construction in try/catch. It should report the failure as a checkable result instead, with the same message naming the image, so failure handling is consistent with unpacking.

Right now this tool builds a FrameRenderer inside a try block that spans the whole sheet drawing and catches FormatError to refuse with its message. The constructor throws when an SVG whose root does not plainly declare its size cannot be read or falls outside 1 to limits::kSvgSide. Unpacking already returns a Result with ok() and message(). The renderer should follow the same pattern, so I'm adding a static create() that returns Result<std::unique_ptr<FrameRenderer>>. The constructor stays for test characters. Instead of throwing, it records only the first refusal in refusal_ and leaves that image out of the drawing. FormatError and the stdexcept include then go away entirely.

Here I check created.ok(), refuse with its message, and bind a reference to the renderer. I keep a plain block so the body's scope stays the same. The agent loader, the checker tool and the fuzzer need the same rewrite. The fuzzer should still abort on an empty refusal message. The test should check two things. A sizeless SVG makes create() fail with a message containing `image "<name>"`, not a throw. The tiny character is still accepted.